Paste puts the clipboard's picture on the card at whatever size it has, so the card changes shape and no longer matches the preview frame. Loading a background already fits every picture to the card, and paste should do the same. A card copied and pasted back must stay pixel for pixel. A clipboard without a usable picture should leave the card untouched and say why. Copy and Cut should refuse a card that has nothing to hand on.

Right now Paste2Click calls CardBitmap().CopyFrom on the clipboard. The card bitmap takes on the clipboard picture's own width and height. An empty or zero-sized picture can leave a card with no pixels that nothing can be drawn on or saved. Background loading is changing: LoadBackground now ends with FitToCard, which keeps a picture only if it is exactly kPreviewWidth by kPreviewHeight and scales anything else into that frame. NeedsFit now compares against the preview size, not the card's current size. Paste should go through the same fit so every path that fills the card gives it the same size. Copy and Cut currently hand on CardBitmap() unconditionally. I route them through CardToHandOn with the verb "copy" or "cut", which probably refuses a card that has no picture yet. I still need to check how it reports that.

For paste, I copy the clipboard into a fresh TBitmap first. If it has no width or height, I throw EInvalidGraphic before touching the card, so the card stays as it was. Otherwise I hand it to FitToCard, copy the result onto the existing card bitmap so its canvas's tools survive, and set HasPicture. Fitting in place would lose that bitmap object. Tests should cover several cases. A card-sized picture pastes back unchanged, and other sizes come out at the preview size. An empty clipboard throws and leaves the card alone. Copy and Cut on an empty card are refused.